Startup on Linux is slower than it needs to be. The check for an already-running instance over the session bus runs only after GTK has opened the display, and nothing else happens while it waits. That check should overlap with GTK initialisation and window construction. A second launch must still hand over to the running instance without ever loading the page or showing its own window, and the first instance must still raise its window when activated.

Right now `run` calls `gtk_init_check` and sets the application name. Then it builds `gtk::SingleInstance` from `config.identity.identifier`, returns early if `handed_over()`, and marks "single-instance". After that come the web context, window, bridge and handlers. Much later it registers `on_activate` to raise the window. The bus round trip sits serially on the startup path, but nothing that follows it needs its answer until the page loads and the window presents.

My plan is to construct the `SingleInstance` on a `std::jthread` into a `std::optional` before calling `gtk_init_check`, so it overlaps with display setup and window building. I join just before the `PageLoader` is created and `window.present` is called. If `handed_over()` is true, `run` returns there, so no page load starts and no window is shown. `on_activate` is then hooked up on the main thread after the join. It can only be registered there now, because the instance sits in the optional only once the thread has been joined. I also move `mark_startup("single-instance")` into the thread. Whether `mark_startup` can be called from another thread needs a look.

There are edge cases. If `gtk_init_check` fails, the early return destroys the jthread, and its destructor joins, so the optional outlives the thread. The lambda captures the optional by reference, and declaring the optional before the thread keeps the destruction order right. I still need to check that `SingleInstance` does not depend on the GLib main context or on GTK being initialised when it is built off the main thread, and that its activation callback still gets dispatched on the main loop. Tests should cover three things: a second launch exits without presenting a window, the first instance raises its window when activated, and a display failure still returns the error cleanly.